A double click on a label or image currently raises Click twice. Qt and Win32 both report the second press of a double click as a fresh mouse-down, and each down-and-up pair arms a click. It should raise one click, not two. The headless test harness also needs a way to double-click a control, so the behaviour can be tested.

Today UserInput::mouseDown arms m_pressed for any left press on a control that is not a button. The matching mouseUp then clicks it. ControlInput sends MouseButtonDblClick through the same mousePress path as MouseButtonPress, and Win32FormView does the same with the DBLCLK messages. So the second press of a double click arms a second click. The view layers know which press is the second one, but they drop that fact before it reaches the form. I'll carry it down as a small Press enum (Single, Double) beside InputOutcome. The form then decides, and each view doesn't filter on its own. When the press is Double, armsClick is false. MouseDown still fires, because only arming is skipped. The argument defaults to Single, so existing callers keep working.

HeadlessView::press needs the same parameter so tests can send a second press marked Double. Its header needs the Input include. The driver interface gains doubleClick, which sends one single press and then one double press. A test should double-click a label and check that exactly one Click fires while MouseDown fires twice. Command buttons need a separate look, since arming never covered them.